Several source files do not match the project's formatter settings: trailing comments sit out of column, and lines and switch cases are wrapped or indented differently from what the formatter produces. Bring the files in line so a format check passes and later diffs show only real changes.

In this thread-pool header, the trailing comments after `job` and `stopping` stop one column short of the comment after `generation`. The formatter aligns a run of trailing comments to one column, so it wants both moved right by a space. In `run`, the one-line call that passes `bands`, a captureless lambda casting `context` back to `const Work*`, and `&work` is one the formatter prefers to break right after `run(`. That break looks odd, but I take it as the formatter gives it.

I could hand-tune the call, name the lambda first, or fence the block off from formatting. Hand edits would be undone by the next format run, and naming the lambda changes code for a whitespace job. So I keep this purely to whitespace. Across the project the formatter probably also joins long wrapped lines and indents `case` labels inside their `switch`. Nothing should change in behaviour. The check is a clean build, the existing tests passing, and the formatter reporting no further edits.